When the drive table has a section header whose name is too long, the warning is printed once for every key beneath it, at that key's line. A long section with no keys gets no warning at all. The warning should appear once, point at the header, and say that the section's keys are ignored, rather than flagging each key as an error.

Today drive_file_line spots an overlong header line and rewrites it as a placeholder section named by DRIVE_LONG_SECTION. The warning itself only fires later, in drive_file_entry. There, a key under the placeholder fails drive_letter_of_section, prints "the section name is too long" and returns 0. So the message repeats once per key, carries the key's line number instead of the header's, and never appears for an empty section. It also reports the skipped keys as handler failures, which is probably the wrong signal for keys we mean to leave out.

I'm moving the warning to the point where the header is rewritten in drive_file_line, using r->line there, and wording it so it says the keys are left out. I need to confirm that r->line is the header's line at that moment. In drive_file_entry, the placeholder check comes before the letter < 0 test and returns 1, so those keys are skipped quietly. Real non-letter sections keep their existing message and return 0. A test should check for exactly one warning per long header, including a header with no keys, and that none of its keys reach r->drives.